After a conversion finishes, clicking "Open Folder" in the status line can show a misleading error. If the output folder has since been deleted, the user is not told that. If nothing on the system opens folders, the message is generic text meant for opening files and can talk about extensions. The message should say plainly what went wrong, for both cases.

Today the Open Folder action in ShowRunSummary hands the output folder URL straight to urlOpener().Open. Any result of 32 or below counts as failure, and the message then appends CLinkLabel::OpenErrorText(result). That text is written for opening links and files. For a NoAssociation result it probably says something about the file's extension, which means nothing for a folder. A folder that was moved or deleted after the run is also just passed to the desktop, so the user gets whatever vague error comes back.

I will check first with QFileInfo(folder).isDir(). If the folder is gone, I warn that it is no longer there and return before calling the opener. If it exists and Open still returns 32 or less, I write a folder-specific message saying that no file manager or other program that opens folders was found. CLinkLabel is then no longer used here, so its include goes and QFileInfo's comes in. The existing test with NoAssociation should pin that the message names the folder, contains "no file manager", and does not contain "extension". A separate test for a deleted folder, one that also checks Open is never called, would be worth adding.